The address CSV import treats a lone CR as a row end even in a file with LF line ends. A stray CR then splits one address into two confusing rows. Such files should be read the way they are meant, and rows far longer than any address should be refused before they are read in full.

Today `ParseCsv` is a parser declared in the header for the address import. At the end of a row it accepts "\r\n", "\n", a lone "\r" or the end of the content. So a CR in the middle of an unquoted field in an LF file cuts the row in two, and the error then names the wrong line and field. It also has no limit on row length: `maxFields` only caps how many fields are kept, not how many bytes a field holds. Rather than patch this parser, I want `AddressesFromCsv` to use the project's shared CSV reader. It runs over a memory buffer with ';' as the separator, and I switch it to LF line ends whenever the content contains a '\n'. Then a lone CR is refused outside quotes and kept as text inside them. A file of lone CRs still ends its lines with them. The BOM stripping stays as it is.

`CsvRow` and `ParseCsv` then leave the header. Any other callers still need a look. A test should pin down four things: the lone-CR refusal with the message beginning "Zeile 2: Die Zeile enthält ein einzelnes Wagenrücklaufzeichen (CR)"; a quoted CR kept in both LF and CRLF files; CR-only files with blank lines in them; and line numbering after a quoted CR, so the later fault is reported on the right line. It should also check that a very long row is refused with "Zeile 3: Die Zeile ist zu lang." and that no records are built.